The wizard opened through the library's one export always runs its device timing at real speed. Other paths can probably scale time, but this one cannot. So end-to-end runs that drive the host's files through the DLL wait out real recorder delays. The wizard started through the export should honour the same time scale as the rest of the program.

Right now the exported WriteFilesToCD converts the host's strings and list, builds a TWin32BackEnd owned by ParentWindow, and hands off to scrivo::WriteFilesToCD. Nothing on that path touches the wizard's timing. The object that needs scaling is the wizard's brenvik member (the name is unclear, but ApplyTimeScale takes it). That member only exists once the TfrmCDMain has been built deep inside the wizard code, so the export has no object to scale before it calls in. I don't want to thread a new parameter through the shared entry point. Instead I'll use the scrivo::WizardCreated hook from uCDMain.h and set it, just before the call, to a captureless lambda that runs ApplyTimeScale on the wizard.

The hook is global state. It stays set after the call returns, and a later call sets it again to the same thing. I'll include device/TimeScale.h and host/uCDMain.h for this. Whatever ApplyTimeScale reads, probably an environment setting, still needs a look. A test through the DLL should check that the wizard's device activity follows the configured scale.